Every file the tool writes through its host-file target is fsynced before commit, even a brand-new file that replaces nothing. Writing new files should not pay for that flush. The flush only matters when an existing file is about to be replaced, so it should stay in that case.

Today `HostTarget::Commit` sets the times on `fd_` and then always calls `fsync`, failing with `errno` if it returns non-zero. Only after that does it either copy over a hard-linked file (`in_place_`) or go on to finish the write. The flush guards one thing: an old file must never be traded for a copy that is not yet on disk. When no regular file existed at `path_`, a crash loses nothing that was there before, so the flush is pure cost.

The constructor already branches on whether a regular file was found. In that branch it reads `mode_` from `st_mode` and sets `in_place_` from `st_nlink`. I'll record a `replacing_` flag there (default false in the header) and make the `fsync` depend on it. I can't reuse `in_place_`, because a file with a single link is also being replaced and still needs the flush. Devices, FIFOs and stdout probably take the `straight_` path, which deserves a look so I don't change their behaviour. A test should check that writing over an existing file still ends with the correct contents and mode, and that creating a new file still succeeds.